Every Oracle-compatible SQL function registered with SQLite carries its own hand-written NULL check at the top. That covers the regexp family, CHR, ASCII, the string functions and the number functions. The checks differ: some test only the first argument, some the first two, some all of them. The same "argument out of range" error text is also built by hand in several places. I want a function's NULL rule stated once, next to its name and arity, so the checks can't drift apart. The visible results must not change: which NULL arguments give NULL, what REGEXP_REPLACE does with a NULL pattern, and the ORA-01428 message text.

Right now each registered function starts by inspecting its own arguments for NULL. regexpLike, regexpSubstr, regexpInstr and regexpCount return NULL if either of the first two arguments is NULL. regexpReplace returns NULL only for a NULL source text, then returns the source unchanged when the pattern is NULL. chr and ascii check their single argument. In the string and number files, substr, instr, pad, scaleNumber and modFn check every argument through a local anyNull helper, and that helper is defined twice, once per file. The out-of-range error for positive(), regexpReplace's occurrence, chr's code and instr's occurrence is also spelled out by hand each time with the ORA-01428 text.

The problem is duplication, not wrong output. Each function re-states a rule that could be plain data on the Entry. Nothing stops a new function from forgetting its check, or from checking the wrong arguments. I want the table row to say "NULL in the first argument gives NULL" or "NULL in the first two gives NULL". Registration should then enforce it. The rules actually used are none, first, first two, and any, so an enum NullArgs with those four values covers them. checkedArgs clamps to the real argument count, so FirstTwo on a one-argument call checks one.

The obvious alternative is to keep a shared anyNull in the common file and have each function call it. That centralises the loop but not the decision. I would rather wrap the function at registration. When nulls is not None, registerEntries registers callWithNullCheck instead of e.fn. That wrapper needs to find its Entry, but the user data today is just the FunctionContext pointer. So I'll register a small Binding holding both the context and the entry, owned by SQLite and freed through a destructor callback. context() then has to read the context back through the Binding. Any other code that casts sqlite3_user_data straight to FunctionContext probably needs a look. Aggregates get a Binding with a null entry. SQLite frees the user data even when it refuses the function, so allocating before the call doesn't leak.

REGEXP_REPLACE is the edge case. Its pattern is nullable in a different way: a NULL pattern yields the source text, not NULL. So it is tagged First, and it keeps its own isNull(a[1]) branch, with a short comment in the table explaining why. That way the table doesn't suggest it was overlooked. REGEXP_LIKE, SUBSTR, INSTR and COUNT get FirstTwo. For ASCII, the removed guard used to sit before text() and toUcs4(), so the wrapper must run first, which it does. For positional arguments beyond those checked, such as REGEXP_SUBSTR's position, behaviour stays whatever integerArg does with them now. Those were never covered by the early return.

Alongside this, I'll add resultOutOfRange overloads for qint64 and QString. They build the exact ORA-01428 message that was inlined before, and positive(), regexpReplace, chr and the string file's instr switch to them. Every Entry row in the string and number files needs a NullArgs value matching the guard it loses, so substr, instr, pad and mod get Any, and the single-argument ones First. The duplicate anyNull copies go away, and modFn's now-unused parameter name can be dropped.

Tests should pin the NULL matrix for each function: NULL in each checked position yields NULL, and REGEXP_REPLACE with a NULL pattern returns its source. They should check that the ORA-01428 text is unchanged for CHR(-1) and for a zero position or occurrence. They should also confirm that functions using the date context still see their FunctionContext through the new user data.